The title screen's tests lean on helpers the shared front-end test fixture is dropping. Their test pictures are built with a position-coded image set whose texels carry a `code` field, and each test re-spells the release-all-then-press-each sequence against the platform input layer.

The title tests should use the fixture's common coded pictures and its key-holding helper, like the other menu scene tests.

The title screen should also be pinned on one behaviour. When it comes back after a replay whose header took over difficulty, auto-guard and damage scale, the player's own settings must be in force again.

Right now the title scene test fixture builds its title.dat from `testsupport::PositionImageSet(kTitleCodes, sizes)`. It reads what was drawn through `At(x, y).code`. That helper and its texel reader are going away from the shared front-end fixture. The coded image set, `CodedImageSet(sizes, firstCode)`, is what the option scene test already uses. So I switch to it, with the sizes first and the starting code second. The samples in the fade-in test then compare `.picture` instead of `.code`. The expected values stay the same: background, the item picture, logo and strip are still `kTitleCodes` through `kTitleCodes + 3`. The dim-red check on the raw pixel keeps its arithmetic, since it reads `Pixel` directly.

The cursor wrap test clears the keyboard and sets each key of a move by hand through `platform::TestReleaseAllKeys` and `platform::TestSetKey`. The same two lines are repeated in the flow test, the menu input test and the option test. The fixture's own `Step` does it too. I'd rather put that sequence in one fixture method taking a span of keys, so `Step` and all these tests share it. With that, this file no longer needs `platform/Input.h` directly. I drop that include.

The substantive addition is a test for the player's settings surviving a playback. The fixture's `ResetGameState` is no longer going to force difficulty, damage scale and auto-guard back to fixed values. Those now come from the first system-data reference. A test that cares about them therefore has to set them itself, which the new test does.

The scenario is this. The player has easy difficulty, auto-guard on for side 1, and damage scale index 0 for side 0. A playback starts and `KeepPlayerSettings` copies those away. The playback header then overwrites them with extreme, no auto-guard and scale 4. Constructing a `TitleScene` should bring the kept values back. I check all three globals after construction, not after an update. The restore probably happens when the title is entered, and I want the test to say so. I choose values that differ from the likely defaults in both directions, so a test that passes by accident is unlikely. I also touch both sides' arrays, so a restore that copies only one side would fail. The settings-copy header is needed for `KeepPlayerSettings`. Whether `TitleScene` already does the restore in its constructor, or whether that still needs wiring, is something I have to check in the scene before relying on the test passing.

One edge case is a title entered without any playback having kept settings. The restore must then leave the globals alone rather than write zeros. The option test also includes the settings-copy header, so the kept state is probably global and shared between tests. I should look at whether `FrontEndSceneTest::SetUp` clears it. Otherwise an earlier test's kept copy could leak into later title tests.

Beyond this file, the other scene tests switch to the shared key-holding method. The option and menu input tests move off their separate menu fixture onto the front-end fixture, with `Tap` becoming `Press`. The removed position-image helpers must have no remaining callers anywhere.